Pressing Ctrl-C or sending SIGTERM to `eventlog --follow` does not stop it while a poll is waiting on a handheld that has stopped answering. It hangs for as long as the handheld stays silent. A stopped follow should end shortly after the signal, and it should end by that signal, so scripts and users are not left with a stuck process.

Right now `onStopSignal` only sets `g_stop`, and the follow loop checks it between polls. The wait for a reply goes on through signals, so if the handheld is frozen the current poll never returns and the flag is never read. I still want the normal path, where the loop finishes its poll and writes its last lines. So instead of abandoning the poll right away, the first stop signal records which signal it was in `g_stop` and arms `alarm(kStopGraceSeconds)`. When SIGALRM fires, the handler restores SIG_DFL for that signal and re-raises it, so the process dies by SIGINT or SIGTERM exactly as it would without a handler. Later signals are ignored, because under --all the parent forwards Ctrl-C that the terminal already sent. Blocking SIGINT and SIGTERM inside the handler keeps them from racing each other.

The test starts a follow and waits for its first line. It then SIGSTOPs the handheld and sleeps long enough that a poll is pending. Next it sends SIGINT, waits for the tool to exit within the timeout, resumes the handheld, and finally checks that it ended with termSignal SIGINT.